Korvaltei cannot tell a user what a promotion (Höhergruppierung) does to their pay. A user wants to give the current group, step, share and raise, the target group and the promotion's month, and see the resulting case with its year view. The case's two sides should carry names that say what they are. The same check should work without a window from the command line. A start group should also be choosable there by its table label, such as "9a". Once the user edits the set-up case, it should go back to being an ordinary "Normalfall"/"Beispielfall".

Today a Sitzung's case comes from three places: a saved case file, the example case, or a table switch. `Startoptionen` carries the file, a table key and calendar defaults. It cannot carry a start group or a promotion. `starten` only forwards to the Rechner. The names of the two cases are not part of the session's state, so there is nothing to save, restore or reset. The records that `einstellungssaetze` produces cover the case, its table, calendar settings and person, and nothing else.

I put the whole set-up in the Sitzung, not in the window, so that the window and the command line share it. `hoehergruppierungPruefen` gives the one reason, or an empty string. The dialog calls it while the user types. `oeffnen` and `hoehergruppierungEinrichten` call it too, so all three refuse with the same German text. `hoehergruppierungEinrichten` leaves the case untouched when the check fails. When it succeeds, it sets the table by date, the calendar settings, the start group, the durations and the case names, and keeps the person. The caller then runs `starten` with `tabellen().gruppe(1)`. `Fallanzeige` already does this by showing the case afterwards.

The names need a home. I keep them in `tabellen_.namen` as a `Fallnamen`, with the empty value meaning the default names. That way `fallLaden` and `oeffnen` can hand them in from `Einstellungslesung::fallnamen`. `einstellungssaetze` writes them only when they differ from the default, so an ordinary case's file stays as it was. I also add a defaulted parameter to `fallLaden` so that existing callers still compile.

The awkward part is deciding when a set-up case stops being one. Its names claim a particular promotion. If the user changes a duration, the start group, or Beginn or Ende (whose months the durations count), those names no longer hold. So `dauerSetzen` and `starten` with a start group other than the last one calculated both call a private `gewoehnlicherFall`, which clears the names. `kalenderSetzen` does the same when Beginn or Ende changes. `starten` therefore stops being an inline forward and needs a body that compares against the last start group. Other calendar fields, such as the current step or the share, do not count the months, so I leave the names in place when only they change. I considered clearing the names on any edit at all, but that would throw away a valid label for no reason.

For the command line, `startgruppeVorgeben` looks up the label through `gruppennummer` in the case's table. If the label is missing, it refuses with a message that lists the table's groups, so a user who typed "9" for a table that has "9a" and "9b" can see what to type. It runs after the case is restored and before the promotion. A promotion then overrides the start group with its own. The check for a missing Beginn when there is no window still comes last. A promotion that names a table by date supplies its own calendar settings, so that check should pass.

Tests should pin down several things. A refused promotion leaves the case's records exactly as before. An accepted one yields non-default names in `einstellungssaetze`, and they survive a save and a reload. Changing a duration, the start group, Beginn or Ende resets the names, while calling `starten` again with the same group keeps them. An unknown `startgruppe` label fails `oeffnen` with the list of groups. A known label starts the case in that group.